When a write of a file is killed partway (a crash, a kill, a power cut), the temporary file it was filling stays beside the target. Nothing ever removes it, so half-written copies pile up in project folders, and their names don't make clear what they are. The next write of the same file should clear away what earlier killed writes of that file left. It must never touch anything else: other files' temporaries, look-alike names, links, or the temporary of a write that is still going on. Temporaries should also carry a name a person can recognise.

Today the temporary comes from TemporaryBeside. It builds the name from the target's filename, a static counter and a steady_clock stamp. That keeps concurrent names apart, but it gives no pattern anyone can match later. A killed write's temporary therefore cannot be told apart from an unrelated file someone happened to put next to the target. Nothing removes such files, and nothing could do it without guessing.

I want a fixed, recognisable shape: the target's name, then ".fabrion-", then exactly 8 lowercase hex digits, then ".tmp". A later write of the same target lists the folder and removes only names that match this shape exactly. Two simpler ideas don't work. Matching on a prefix would also catch other targets' temporaries and near-misses. Removing temporaries by age would eventually delete a slow write that is still running.

The id should stop being counter plus time. I'll use a splitmix64 step over a state seeded from random_device and the clock, so separate processes are unlikely to pick the same name. The edge cases are these. A matching name that is a symlink must be left alone, so its target is neither removed nor read through. Uppercase hex, 7 digits, non-hex text, an extra suffix, names in the old style, and another file's temporary all stay. A temporary that belongs to a write still in progress must survive. I probably need the writer to hold a lock on its temporary, flock on POSIX and a sharing mode on Windows, and have the cleanup skip anything it cannot claim. How that fits the existing error reporting still needs a look.

The test seeds the folder with two genuine leftovers of var.xml and a set of names that must survive, including a symlink that matches the shape and points at a "victim" file. It then opens a StagedFile for var.xml, writes to it without committing, and checks that exactly one new name of the right shape appears. After that it does a plain WriteFileAtomically of the same file. The folder must then hold the survivors, var.xml, the link and the live temporary. The victim must keep its bytes. Committing the live write must still replace var.xml and remove its temporary. A small helper that lists sorted filenames makes the before-and-after comparison exact, and the test needs the algorithm, regex and vector headers.